The command-line tool's dump command reads field layout files. To do that it reaches into the explorer's logic code, and it pulls in an engine-internals header for its little-endian helpers. The layout-file format, the field text rules and the record-key rules are shared between clients, so they should sit in a client-level area, in a namespace of their own. Then the tool and its tests can use them without depending on the explorer's tree. The explorer and the tool should both keep behaving as they do now.

Today the tool includes "explorer/logic/layout_file.h" and works with explorer::LayoutState, explorer::FieldLayout, explorer::decodeLayoutFile, explorer::findLayout and explorer::activeLayout. It also uses putI64 and getI64 from "engine_internals.h" for the size prefixes in its record buffer. The tool test does the same, building layout files through explorer::encodeLayoutFile and cutting a damaged one at explorer::kLayoutHeaderSize + 10. The cause is simple: the layout code lives under the explorer even though it knows nothing about windows. That ties a console tool to a GUI component's tree and namespace.

I am moving layout_file, field_text and the record-key header into a client directory under namespace tarn::client. The little-endian helpers go into their own client header, so the tool no longer needs engine internals. I could leave the files where they are and only change the namespace. That would keep the wrong dependency direction, so I am not doing it. The explorer's own sources now include a small "explorer/logic/client_names.h" instead of the layout header. That probably brings the client names into namespace explorer, so the many unqualified uses there can stay as they are. I still need to check that it covers every name those files use.

This test file only needs its include path and its qualifications switched to tarn::client. The layout content, the active-layout index of 2, the inactive case set to 0 and the truncated damaged file all stay the same. So the test still pins down that CSV columns follow the active or named layout, and that non-layout, inactive and damaged files are refused before any record is read. The layout file's own unit test moves with it and switches to using namespace tarn::client.